Font metrics and text widths for huge font heights currently saturate at the full 32-bit maximum. Callers then add such values together, which can overflow. Huge heights and long texts should instead measure no larger than a shared coordinate bound, so that sums of a few coordinates stay in range.

Right now FreeTypeFontEngine::Metrics uses font.height directly. With a height of INT32_MAX, ascent plus descent comes to INT32_MAX. TextWidth clamps its 64-bit sum to INT32_MIN..INT32_MAX. RoundToInt behaves the same way, saturating at the int32 limits. Any caller that adds two such coordinates can overflow. I'm introducing kCoordLimit in core/numbers.h (one billion) as the single bound. Metrics will cap the height at it before scaling, so ascent and descent still split the capped height. TextWidth and RoundHalfUp will clamp to plus or minus kCoordLimit. A single named constant is better than scattered literals, because every saturation point then agrees. Capping the input height, rather than clamping each output, keeps ascent and descent consistent with each other.

The font test includes core/numbers.h. It should assert that ascent plus descent, and the width of 255 'W's at INT32_MAX height, both equal kCoordLimit, and that ascent still exceeds descent. The rounding tests need to pin the edges around the bound, such as 999999999.5 rounding to the limit, along with infinities saturating at the bound and NaN giving 0.